In the Chinese build, message box buttons should look the way the desktop draws them there: the Chinese caption followed by its access key in brackets, such as 重试(R), 取消(C), 确定(O), 是(Y), 否(N). Today this is probably not true for every button. The Cancel button that sits beside Retry is the likely gap. A button that lacks its key, or shows the toolkit's English text, looks foreign and cannot be reached from the keyboard the usual way. Every button set a box offers should show its key consistently.

`Ui::ShowMessage` takes the text, the title and a `MessageIcon`, plus a `MessageButtons` set, and returns a `MessageAnswer`. The existing UI test only checks that each kind shows its icon and buttons of a sensible width. Nothing checks what the buttons say. So a button can lose its mnemonic, or fall back to the toolkit's untranslated label, and no test notices. My guess is that the buttons the box labels itself (Retry on `wxID_OK`) get a proper Chinese label with a key. Cancel probably keeps whatever the toolkit supplies, and that depends on wx's own Chinese catalog being loaded. This needs a look in `uikit/MessageBox` before I touch it.

I want the labels to match what the program really shows. So the test loads the toolkit's Chinese catalog the same way the program does, through the loader in `uikit/WxLocale.h`. It asserts that loading succeeds, so a missing catalog fails loudly instead of silently producing English. The Voduzadoroz fixture needs the same catalog for its dialogs' standard buttons. Loading it in the test beats hard-coding English expectations, because the point is the localized look.

The test walks three sets: RetryCancel (Retry is `wxID_OK`), OkCancel, and YesNoCancel. For each it lets `CMessageBoxClicker` answer `wxID_CANCEL`, saves a screenshot, and expects `MessageAnswer::Cancel`. It asserts that the clicker actually answered, then compares each button id's text exactly, brackets and letter included. The clicker probably needs a way to read a button's text by id. Cancel is checked in every set so that it cannot differ by context.